When the process exits, or the library is unloaded, while the kernel still has work running on its own threads, that work can hit Arrow state that has already been torn down. Examples are the memory pool, the type singletons, compute registrations and IPC internals. The result can be a crash or a hang at exit. Exit should stop the kernel's work cleanly, within a bounded time, before any library state it relies on goes away. Hosts that exit while queries are in flight should then end quietly.

Today the only Arrow set-up in this file is init_arrow_compute, run once behind a flag. Arrow builds most of its process-wide state lazily, on first use, as function-local statics. Those include the default memory pool, the type singletons such as int64() and utf8(), and whatever the IPC stream writer and reader touch. C++ destroys such statics in reverse order of their construction. Exit handlers registered with atexit are interleaved into that same order. The runtime registers finish_at_exit when it is first created. If Arrow's statics first come into being later, on a worker decoding a result, they are destroyed before finish_at_exit runs, so a kernel thread still working can use freed state.

My fix is to build those statics up front, in a new make_arrow_statics called just before the atexit registration in the C ABI runtime() path. I do the same for the HTTP client's global_init. Because both are constructed first, they are destroyed last, after the kernel has stopped. Touching the types and the pool is cheap. For IPC I cannot list every internal static, so the simplest faithful approach is to push one tiny batch (an int64 column and a utf8 column) through a stream writer and back through a reader. That exercises the same paths a real decode would. Every failure is simply ignored, since the outcome does not matter and this must never throw or block runtime creation. I am not trying to make Arrow's statics leak-proof in general.

Our own schema statics get the same treatment. KERNEL_SCHEMA, TYPE_INFO_SCHEMA and TABLE_TYPES_SCHEMA become heap-allocated, never-destroyed pointers. Other files, such as the runtime's exit state and worker parking, change alongside. A test should spawn work that decodes Arrow results, call exit mid-flight, and check that the process ends without a crash within the exit bound.